The amplitude measurement in correct and profile is thrown off by a sky gradient. Users want a choice of a balanced estimator, set with --estimator standard|balanced, that cancels the gradient. Also, phase --save stores a phase even when it does not stand out from the noise. Such a phase should only be stored when the user forces it with --force.

The Options struct holds the parsed command line. Today the only amplitude control is `amplitude`, where 0 means measure each image. The measurement compares each reference band with the offset band before it, so a sky gradient leaks into the amplitude. I am adding a `balancedEstimator` bool that defaults to false, so standard stays the default, as the help text says. It is a bool rather than an enum because there are just two estimators. Parsing of `--estimator` has to map "balanced" to true, "standard" to false, and reject anything else. The correct run then passes the value into BatchSettings as `balancedAmplitude`. Profile probably needs the same wiring, and that still needs a look.

For phase, I am adding a `force` field. It only matters together with `save`: a phase whose significance is below 5 is stored only when `force` is set. The parser should probably reject `--force` without `--save`. I am also changing the `scores` comment from margin to contrast to match the new output. Tests should pin down the default of false for both fields, the rejection of unknown estimator names, and that `--save` without `--force` refuses a phase with low significance.